The arguments dialog builds its OK/Cancel button row by hand, and other dialogs probably repeat the same few lines. That risks drift in labels, default-button choice and accept/reject wiring. I want this dialog to get its OK/Cancel row from one shared place so that all dialogs behave the same.

Right now CArgumentsDlg creates a QDialogButtonBox and adds an OK button with str::kButtonOk in AcceptRole, made the default. It adds a Cancel button with str::kButtonCancel in RejectRole. Then it wires accepted and rejected to QDialog::accept and reject. Nothing here is specific to this dialog, and the same block is probably pasted into other dialogs. I want one helper in app/OkCancelButtons.h that takes the parent dialog and returns the ready-made box. This dialog then just adds the box to the layout. Once that is done this file no longer needs the QPushButton include, but QDialogButtonBox stays because the return type uses it. I prefer a free function over a base dialog class because it drops into existing layouts without touching any class hierarchy.

The helper has to match today's behaviour exactly. OK must stay the default button so Enter accepts the combo text, the labels must still come from the string resources, and the connections must target the parent passed in. A test should open the dialog and check three things. Pressing Enter accepts. Cancel rejects. The button texts equal the resource strings. Other dialogs with the same block probably need the same switch, but that needs a look.